Cancelling a request at an unlucky moment makes Qt print a warning about a reply receiving a second error. This happens when the cancel lands just before the server's own failure reaches the reply, for example a 404 or a connection cut. A cancelled request should end as cancelled, and its reply should see at most the one failure it actually had. Stopping requests also must not leave connections tied up. After several in-flight requests to a host are cancelled, a new request to that host should still go through promptly and not wait out a timeout.

Today `stop(Failure why)` records the failure in `own` and queues a call that runs `abortRunning` on the reply. `abortRunning` aborts only when `reply->error()` is still `NoError`, on the idea that a reply which already has its error will end by itself. `dropReply` disconnects everything from the reply, aborts it the same way and schedules its deletion. The coroutine waits on the reply's `finished` through qcoro's signal awaiting, so the abort is also what wakes it.

The guard in `abortRunning` has a gap. The error is produced on Qt's network thread and reaches the reply through a queued call. If that call sits in the queue behind our queued abort, `error()` still reads `NoError` on the main thread, so we abort. The reply takes the abort as its error, and then the real error arrives as a second one, which Qt refuses with a warning. Checking more carefully on the main thread cannot close this, because the main thread has no view of what is already queued.

So I want stop to stop aborting altogether. The request ends at once with its own failure and lets go of the reply. Deleting a reply still in flight stops its transfer without giving it an error, and whatever was queued to it is dropped. That means the coroutine can no longer depend on `finished`. I'll replace the qcoro signal wait with a small awaiter, `ended()`, that is ready when `isOver()` holds: `own` is set, there is no reply, or the reply is finished. Otherwise it stores the coroutine handle. Both `finished` and `stop` resume it through `wakeLater`, which always queues the resume, so the request never continues or drops its reply from inside one of the reply's own signals. The destructor clears the stored handle, because the task may be destroyed while it waits. In `dropReply` I'll disconnect only our own connections, `disconnect(this)`, rather than every connection on the reply, and then call `deleteLater`. The qcoro include goes away, and `<coroutine>` and `<utility>` come in.

One thing can go wrong with this approach. If deleting a reply did not release its connection, six cancelled requests would use up all six connections to a host, and the next request would hang until its timeout. A test must rule that out directly. It holds six `/held` requests with `connectionsPerHost = 6`, cancels them all, expects each to fail as `cancelled`, and then fetches `/now`. That fetch must succeed in well under the 10s client timeout, which I'll check against a 5s bound. At the end the test opens the gate so the server can finish.

The race itself needs a deterministic test. I'll add an event filter that, once armed, takes the first queued MetaCall aimed at something other than a `QNetworkReply`, which is the client's reaction to the cancel. It runs that call, opens the server gate, and then sleeps briefly. Anything the network thread queues during the sleep lands behind the reaction, as it would on a loaded machine. I'll run this for both a 404 (`/missing`) and a cut body (`/cut`). The test asserts that the filter ran and that the response is `cancelled`.

I still need to check whether the test setup turns Qt warnings into failures. If it doesn't, the test only pins down the outcome and not the missing warning. I also need to confirm that every caller of the old wait now awaits `ended()`.